Pausing at the wrong moment breaks a run. If the player pauses, with Esc or the pause button, right after the reset that starts a game or a new demo run, the run does not hold still. It should: no game-over question, no new run, every child still in play, and the clock at the new run's start rather than the last run's time. On resuming, the run should carry on from that point. Likewise, moving the level slider during a paused game should wait until the game is resumed, then restart with the new number of children. Both cases need tests that pin this down.

The game flow tests already cover the level slider during a running game: the mode goes to kModeLevelChanged, then to kModeStartRequested on the next tick, and then to kModePlay with the new child count. Nothing covers a pause that falls just after a reset, or a slider move during a pause. Those are the cases where the mode step and the paused world can disagree. My suspicion is that the reset rebuilds the children and restarts the clock, but the tick that follows still works from stale state. With speed at 0, that tick might read the children as lost and ask the game-over question, start another demo run, or show elapsedMs left over from the previous run. The fix probably sits in how the mode step treats a paused tick, and in what the reset clears. That code still needs a careful look before I touch it.

I'll pin the behaviour down first, across all four combinations of how the run starts and how it is paused. A game starts by clicking Command3. A demo run starts by focusing Command3 and pressing Enter. The pause comes from Esc (key 27, down, a tick, up) or from clicking Command5. Each case gets a fresh HeadlessGame, not the shared fixture, so the combinations cannot leak into one another. Before starting, I tick 50 times so the previous run's clock has really moved on. Without that, a stale elapsedMs would look the same as a fresh one.

Finding "right after the reset" needs care. I tick until children[1] is kStatusInPlay, capped at 400 ticks, and assert it got there, so a hang fails clearly and does not loop forever. At that moment the mode must be kModePlay for a game and something else for a demo. That guards against the two paths silently converging. Then I pause and check that speed is 0 and Command5 reads "再開". For five paused ticks, the mode must not change. Once those ticks have run, the platform must show no messages and every child must still be kStatusInPlay. elapsedMs must be at most 20, which sits near a fresh start and far below what 50 ticks of the old run would leave. After resuming and one tick, speed must be above 0, the mode unchanged, and elapsedMs at most 60. That shows the clock continues from the new start rather than jumping.

For the slider, I start a game, wait for kModePlay, tick once, and pause with Command5. Moving Slider2 to 5 should set kModeLevelChanged at once. The five paused ticks should leave it there, since the world is not running and the children should not start leaving. Resuming and ticking once should give kModeStartRequested, with every child kStatusLeaving. After that, the game should reach kModePlay with childCount 5. Until the resume, the old game stays as it was, including the fact that a lost child would still trigger the game-over question, so the pending level change must not swallow that.

Another option would be to apply a slider move at once even while paused. But that would rebuild the field behind a paused screen, and it would break the rule that paused ticks change nothing, so waiting for the resume is the consistent choice. The existing running-game slider test stays as it is and still ends at five children.

I'll need the string header for building the scoped trace labels. The game-side change lives in other files, and I will check it against these tests once it is written.